The X11 editor window is probably redrawn in full on every timer tick, even when nothing on the page has changed. That wastes CPU while the editor sits open. It should draw only when the picture actually differs from what is on screen, or when the window has been exposed, mapped or resized.

Today `paintPicture` does everything in one go. It makes a fresh image surface, creates the cairo context and the `CairoSurface` wrapper, paints the editor and any notice, then destroys the context and flushes. The view needs to draw differently. It will record each paint into a `RecordingSurface`, compare the calls with the ones last shown, and only replay them through cairo when they differ or `redraw_` is set. That requires painting an arbitrary sequence of calls into an existing RGB24 image, which `paintPicture` cannot do. I will factor the context setup and teardown into `paintInto`, which takes the target and a `std::function` over `DrawingSurface`. `paintPicture` then becomes a caller of it. This keeps one place that owns the cairo lifetime, rather than exposing `CairoSurface` construction to the view or adding more picture variants.

Some things must stay as they are. The flush has to come after `cairo_destroy`, so the pixels are complete before the window reads them. `paintPicture` must still return null when the image status fails, before any painting happens.

For tests, I want to confirm that `paintPicture` output is unchanged. I also want tests showing that an unchanged tick does not repaint, while an Expose or Configure event still forces a redraw.